Several rewrite passes each carry their own private copy of the same check: whether a column by itself forms a unique key of a source. The copies differ slightly in wording, which makes drift between them likely. The rule should live in one shared place so every pass answers the question identically.

In this pass, dropping DISTINCT from a COUNT relies on a private isKey(from, column). It walks sources_.uniqueKeys(from) and returns true when some key has exactly one column, equal to the given name. Other passes hold near-identical copies. One compares with columns.front() where this one uses columns[0]. A tellsRowsApart elsewhere does the same through a_.uniqueKeys. None of these needs the full key list, only the single-column answer. So I am putting isKeyAlone(from, column) on Sources, next to uniqueKeys. The wrapper class that exposes uniqueKeys can then forward isKeyAlone instead, and each pass drops its helper.

Behaviour should stay as it is. Inline views still report no keys, so the check is still false for them, and composite keys still never count. The remaining use of isKey in this file, inside the loop over counts_, has to switch to sources_.isKeyAlone. Other callers of the wrapper's uniqueKeys probably need a look before that accessor goes. A test should pin down three cases. COUNT(DISTINCT key) reaching every source loses DISTINCT. A column that is only part of a two-column key keeps DISTINCT. So does a column of an inline view.